When a user pastes the address of an ordinary web page, one that serves HTML with a video embedded rather than a media file, and adds it from the ribbon, the downloader should work out the real media link by itself. It should take the page title as the task's name, fetch the embedded video into the output folder under that title, and clear the URL box. This should happen without any external link-resolving helper.

The test fixture sets the external link request runner to empty, so no helper is available. The pasted URL returns text/html, and its body holds a title and a video element whose src is a relative path. With things as they are, AddLinkFromRibbon probably treats the page as the media itself, or depends on the helper to resolve it. So a page address either gets saved as HTML or fails. I want the page content read when the response is HTML, the title pulled out, and the first video source resolved against the page URL. The task should then be pointed at that source. This is simpler than requiring the runner for every page, and it covers the common case of an embedded source.

Edge cases include the charset suffix on the content type, so matching should be on the media type prefix only. The src is relative and has to resolve against the page origin. The title may need trimming or entity handling. The test must pin several things. Exactly one row is created and the URL box is emptied. The task's Title is "Harbour walk". The task reaches kWebTaskDone. The saved bytes equal the video, not the HTML. DstFileName starts with WebOutputFolder followed by the title. That last point means naming has to draw on the page title instead of the URL path.